On Linux desktops, the menu entries the installer creates for Zorbel Graphics name an icon by its theme name. No icon with that name is installed, so the entries show a generic placeholder. Installing the program should also supply that icon in the user's own icon theme folder, so the menu shows the real icon.

Today CreateProgramsLink makes the group folder, writes the desktop entry built by DesktopEntryText into it, and then sets up the "Zorbel Graphics" menu folder under dataHome_. The entries refer to the icon by name, so desktops look it up in the icon themes. Nothing installs a file under that name, so the lookup fails. I'll write the SVG into dataHome_/icons/hicolor/scalable/apps as zorbel-graphics.svg. The hicolor theme is the fallback that desktops probably always search, and a scalable SVG avoids having to ship several fixed pixel sizes. I'll take the SVG text from a ProgramIconSvg constant in installer/ProgramIcon.h instead of reading a file next to the installer. That way nothing extra can go missing at install time.

The icons directory may not exist yet, so it needs MakeDirsOrThrow before the write. WriteOrThrow keeps failures consistent with the other files. Writing inside CreateProgramsLink means every install that creates menu entries also gets the icon, and reinstalls just overwrite it. The full-install test in the awkward path should check that the SVG exists under data/icons/hicolor/scalable/apps and contains "<svg". Whether uninstall removes the icon still needs a look.